A standalone game carries its media packed with it, but the bitmap load command only opens the name the program gives, as a plain file path. Packed pictures are therefore reported as missing. Loading should find the packed media so standalone games show their pictures.

Right now runLoad in the bitmap code checks std::filesystem::exists on item.text and then passes that same text to codec.read. The program's file name is the only thing tried. Whoever builds a standalone game knows where its packed media ends up, but the drawing state cannot learn that. I could teach Drawing about packing directly. I'd rather let attachDrawing take an optional name-to-path function and keep it on Drawing as resolveMedia. The argument defaults to empty, so existing callers keep working, and an empty function means the name is used unchanged.

runLoad will resolve once, then use that path for both the existence check and the read. The format is chosen from the resolved path's ending, so the resolver should keep extensions intact. The standalone launcher still has to pass the resolver in; I need to look at that call site. A test should check three things: a mapped name loads, a missing resolved path raises kFileMissing, and with no resolver the behaviour is unchanged.